When several copies of the application start at about the same time, each finds no other copy running and stays open. Only the first one to register the window class can receive posted messages. The others run without the class, so later copies and ostrelin-post never reach them, and they never settle into one copy. The wanted outcome is that copies started together settle to a single running copy that holds the class. That copy should then be reachable by every later copy and by ostrelin-post, just as when copies start one after another.

Today CreateWindowClass builds a WindowClassServer and wires up its messages. If the server could not take the name because another live copy holds it, IsRegistered stays false and nothing further happens. This copy keeps running, unreachable. The server's constructor tries Register once and resets the lock on failure. So I need the server to try again later, and I give it RetryRegistration, which repeats that same step when not yet registered and reports whether it now holds the name.

In the window I start a repeating QTimer only when the class is unregistered and SocketPath is non-empty. An empty path means the name cannot be used, and retrying would be pointless. Each tick first retries registration and stops the timer on success. Otherwise it posts WM_QUIT to the class holder, as a newer starting copy does, so the older holder leaves and this copy takes its place. I cap the quit requests at 20, the same number a starting copy sends. That way a holder that ignores them is not flooded. After the cap, the timer still retries registration every second.

The server side also changes its client timeout. It moves from an idle limit reset on every read to a fixed limit counted from connecting. A client that trickles bytes could otherwise hold a slot indefinitely and hold up quit posts. Tests should pin down two things. A second server gets the name once the first is destroyed, and then receives posts. A trickling client is dropped within a few seconds. The header needs the new method, timer and counter declarations.